On the native Wayland client, frames are now paced by the compositor's frame callbacks, yet the default 20000-microsecond rest still applies on top of that and needlessly slows the frame rate. The Wayland client should rest only when the user passes -delay. In that case the value should act as the shortest time from the start of one frame to the next. X11 and other targets keep today's behaviour, and the help text should explain the difference.

HackOptions carries delayMicroseconds, which defaults to 20000 so that a hack without vertical sync does not take a whole core. Nothing in it records whether the user actually gave -delay. For the Wayland client that matters, because the compositor already throttles frames and the render thread sleeps until some surface asks for one. Applying the default rest as well would cost frames for no reason. A sentinel value of delayMicroseconds cannot tell the cases apart, since 0 is a legal -delay. So I'm adding a separate delayGiven flag that the parser sets whenever -delay is read, and the default stays 20000 for everyone else.

On Wayland, a given delay becomes a minimum frame-to-frame interval measured from the start of each frame, not an extra rest after the frame. The Wayland render loop probably needs a look to use it that way. The header comment documenting -delay gets the same explanation. Tests should pin down that delayGiven is false by default and true when -delay is given, even when the value given equals 20000.